Today the save dialog and the file-write bridge share one process-wide list of files the user chose to allow. Because of that, tests leak allowed paths into each other, and two independently built shells in one process would see each other's choices. I want each shell assembly to own its allowed-files list and hand it to both bridges explicitly.

Right now the dialog plugin's "save" command calls save_command with process_allowed_files(), a global singleton, and fs's write_file does the same. The dialog tests then assert against that global, so paths allowed by one test stay allowed in the next. Nothing ties the list to a particular builder. The cleanest fix is to make the list an explicit dependency. make_dialog_plugin takes a shared_ptr<AllowedFiles> next to the backend and keeps it in DialogState beside the backend. The fs plugin takes a shared_ptr<const AllowedFiles>, because it only reads. I could have kept the global and added a reset hook for tests, but that still leaves hidden coupling between the plugins.

Every caller has to change. The app builder creates one list and passes it to both plugins. The smoke harness passes a fresh one. Once process_allowed_files() is gone, the dialog plugin no longer needs to include allowed_files.hpp directly, but it still needs the AllowedFiles type for the new parameter, so its header probably has to pull that in. That still needs a check. The tests should show that a confirmed save adds exactly the chosen path to the fixture's own list, not a near-miss like a trailing "2", and that a cancelled save adds nothing.